After an IOD report is written, it is simply opened in Notepad or the desktop's text program. The user is never told where the file is saved, and if no program opens it, nothing is said at all. The user should always learn the file's location and be told when opening failed.

Today ShowIodReport opens the written report and says nothing else. On Windows it starts notepad.exe detached, and elsewhere it calls QDesktopServices::openUrl, and both results are ignored. If the write failed, it shows the failure message and returns. A user who closes Notepad, or whose desktop has no handler for text files, has no idea where the report went. I mean to keep both ways of opening the file but capture whether each succeeded. Off Windows I use the shared OpenDocument helper in place of openUrl, since it probably returns success. Afterwards I show a message with the path in native separators, and if opening failed I add a line saying no program for text files was found.

The header comment also has to change. It should say the function shows and locates the report, not that it writes it, and it should describe the new message. Tests should pin down the following, probably through the message interceptor. The path appears in the message. The extra line appears only when opening fails. A failed write still shows only the failure message and opens nothing.